The roster PDF can only be made from a workbook file on disk, so producing it reopens and rereads the saved workbook. The headless outputs want to print the PDF straight from a workbook that is already loaded. That would avoid a second read and a second chance of a read failure.

Today workbookPdf takes a file path. It calls openWorkbookFile and then passes the resulting Workbook, with its active sheet, to spreadsheet::sheetToPdf. The headless output code is being reworked to make the PDF from the generation itself, and the picture generation now keeps the saved workbook in memory. Forcing a path there means rereading a file we already hold. I'll add an overload of workbookPdf that takes a const spreadsheet::Workbook&. The path version becomes a thin wrapper that opens the file and forwards, so there is a single place that picks the active sheet and prints. The header then needs spreadsheet/model.h for the Workbook type. A forward declaration would be lighter, but the model header is probably needed elsewhere anyway.

The behaviour must stay the same. activeSheetOf should still throw spreadsheet::Error when there is nothing to print, for both entry points. A test should check that both overloads give identical bytes for the same workbook. It should also check that an empty or sheetless in-memory workbook throws the same error as its file equivalent.